ImmAllowComposition can touch freed memory. When disallowing composition ends an active composition, the window may react by destroying itself, and its input context with it. Afterwards the function still reads the context's window. The call should survive that. Calls that leave the allowed state unchanged should also do nothing.

Today ImmAllowComposition sets context->allowed. If composition is now disallowed and composition text is pending, it calls EndComposition. Then it checks IsWindow(context->window) and calls driver->WindowChanged on that window. EndComposition probably notifies the window. If the window is destroyed in response, the context is probably freed too, so reading context->window afterwards reads dead memory. IsWindow cannot guard that read, because the pointer it is given already comes from freed memory. I'll copy the window pointer into a local before anything can notify the window, and pass that local to IsWindow and WindowChanged. IsWindow then does its proper job: it tells whether the window survived. It might be tempting to look the context up again after EndComposition, but copying the pointer first is simpler and never touches the context again.

I'll also return early when the requested state already matches context->allowed. That skips redundant EndComposition and WindowChanged calls. It compares allowed != FALSE, so any nonzero BOOL counts as true. A test should destroy the window from its end-of-composition handling while composition is being disallowed, and check that the call returns cleanly. A second test should check that repeating the current state does not notify the driver.